When someone misspells a long option, the parser only says "unknown option '--upddown'" and stops. That is true, but it leaves the user to work out which option they meant, even for an obvious slip like a dropped or swapped letter. The error should name the closest real option when one is clearly meant, for example "unknown option '--upddown'; did you mean --updown?". It should suggest nothing when no option is close enough, so that a short or unrelated word like "--up" does not get a misleading guess.

Today parseCommandLine asks inexactLongName for the first long argument that does not match an option exactly, and builds the error as "unknown option '" plus that argument plus "'". Nothing compares the written name against the known options, so the message cannot point to the intended one. I want to add a suffix to that message and leave the rest of the parser alone, including the rule that prefixes are not accepted.

To measure closeness I use an edit distance that counts an added, dropped or changed letter and also a swap of two neighbouring letters as one edit each. Swaps matter because "--lgo" and "--titel" are transpositions, and plain Levenshtein would score them as two edits. Before comparing, I strip the leading "--" and anything from '=' on. When there is no '=', find returns npos and the substring simply runs to the end. A suggestion needs at most two edits, and the edits must be fewer than half the option's length. That keeps "--up" silent, since it is four edits from updown, and stops a short option like log from matching almost anything. Because the comparison is strict, a tie keeps the first option in the table. The quoted text in the message stays exactly what the user typed.

The header comment's example message needs the new suffix. Tests that expect the old message need updating: the command-line unit table, the Fancurve case "--titel", the Rotalyx "--trnd" case and the Dutyramp misspelt-option cases. The tests should pin a deletion ("--upddown" to --updown), a transposition ("--lgo" to --log, "--titel" to --title) and a near-miss that gets no suggestion ("--up").